Several source files, including this benchmark, don't match the project's clang-format style. Include blocks are out of order, and some long ternaries and statements break the column limit or are wrapped differently. The files should be brought back in line with the formatter so format checks pass and future diffs stay clean.

In this benchmark, the benchmark/benchmark.h include sits in a second block together with qcustomplot.h, after QApplication, QCheckBox and QLocale. The formatter's include grouping wants it in its own block after <cmath> and before the project headers. Inside makeSet, the assignment to values[s] wraps its ternary across three lines with the operators aligned deep to the right. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. Behaviour stays the same: the expression is still NoTempValue when (m * sensors + s) % 97 == 0, and the scaled sine minus 10 * s otherwise.

I'm only reformatting, not restructuring. Moving the ternary into a helper or renaming anything would go beyond a style pass. The same sweep probably covers other files: single-line switch cases get split, long for-loop bodies get wrapped, and brace-init tables go one per line. No new test is needed. Building the benchmark and running the format check should show that nothing changed except whitespace and include order.